The PEAS pumping calculator picks a discharge diameter, but it says nothing about water hammer on that pipe. A designer can choose a valve closing time much shorter than the pipe's critical time and get no warning. I want a water-hammer result for the chosen diameter, driven by the pipe length and valve closing time. It should show the critical time 2L/a, the Joukowsky surge ΔP = V·a/g in mca, and a green or red verdict.

The calculator already takes the pipe length (peas-limp) and gives a per-diameter table from filasImpulsion. Column 5 of that table is probably the self-cleansing velocity check. I need a new input for the valve closing time (peas-tv) and a new output field (peas-ariete). That field is computed from the diameter actually chosen: the critical time is Tc = 2L/a, and the surge is V·a/g using that diameter's velocity. I compare the closing time with Tc. If it is at least Tc the level is Green with a "cierre suave" note. If it is shorter the level is Red and the note recommends a relief valve or slower closing. Showing this as a Level-coloured text field matches how the other PEAS results are shown, so the existing layout and field machinery carry it.

The text is three lines: Tc with two decimals next to the entered closing time, then the surge, then the verdict. Two cases pin it down. L=100 with T_cierre=5 gives Tc 0.20 s and is green. L=1000 with T_cierre=1 gives Tc 2.00 s and is red. Together they fix a at 1000 m/s. ΔP stays 17.7 mca in both cases, which shows it depends only on velocity and not on length. I also record that at the default flow every standard diameter reads "✗ Baja" in the velocity column. That way a change in the default flow or in the diameter choice shows up.